The XML stream's limits on nesting depth, single-token size and total entity-declaration text are fixed for every document. Callers cannot tighten them for untrusted input or loosen them for large trusted files. Tests also cannot hit them without feeding megabytes. Each stream should accept its own limits, with today's values as the default.

Today the three bounds are namespace constants that the parser state reads directly. I'll turn them into a small aggregate of the same three fields and pass it by value to the constructor, defaulting to the current numbers so existing callers are unaffected. TState keeps a copy, and the depth, token and entity checks, plus their messages, read from it. Keeping the fields together, rather than adding three constructor parameters, leaves room for more bounds later.

With small limits, the token check needs attention. Mark records where an event starts, so a complete but long tag still looks pending. I'll make Mark record the event's end instead, using the current byte count or, for entity declarations, the value length. It should never move backward and should skip a negative index. Tests should trigger each failure with small bounds and confirm the defaults still accept ordinary input. The MB messages shift right by 20, so a sub-megabyte bound probably prints "0 MB" and needs a look.